The main window and its helpers still carry their old designer-style names. The window class is TAppForm, and its widgets and actions are ToolButton3, Edit1, ListView1, PageControl1, Mpeg41, Help2 and the like. There is a CSIDL-based GetSpecialFolderPath shim, and message-box helpers use mtWarning, mbOK and mrOk constants. Nobody can tell what anything is without opening the builder code. Please rename all of it to descriptive, conventional names throughout, tests included. Behaviour, captions, layout and the desktop default for the destination folder must stay exactly as they are now.

The main window class is TAppForm. Its constructor builds the tool bar, menus, central area and status bar, wires a JobListControl, a FolderScanFeed, BatchRun and RunMonitor around widgets called ListView1, ScanLabel, RunSpeedLabel and RunProgress, and connects handlers such as ToolButton3Click and Help2Click. Many members are numbered: ToolButton1/2/3/5/7, File1, Settings1, Encoder1, Help1, PopupMenu1, OpenH2641, Mpeg41, ShowErrors1, Edit1, ComboBox1, Button1/2, Panel4, Memo1, StatusBar1, StatusPanel0. GetSpecialFolderPath(int Csidl) only returns Platform::desktopFolder() for CSIDL_DESKTOP and an empty string otherwise. The test suite for the window reaches into all these members and into the CSIDL shim.

The problem is readability, not behaviour. A number suffix says nothing about which button is Help and which is About, so every reader has to go back to buildToolBar to decode it. The CSIDL shim is an indirection with one real case. I want names that describe the role: MainWindow; addFilesButton, feedbackButton, aboutButton, helpButton; fileMenu, settingsMenu, encoderMenu, helpMenu, jobMenu; openH264Action, mpeg4Action, showErrorsAction, onlineHelpAction; destinationEdit, profileCombo, convertButton, browseDestinationButton, filterTabs, runPanel, jobView, logView, statusBarWidget, statusText. Slots become verbs like addFiles, and the message helpers become createMessageBoxWithCaptions with MessageKind, MessageButton and OkResult.

I could keep the old names as aliases during a transition, but that doubles the surface, and nothing outside the project consumes these members. So I'll rename outright and drop GetSpecialFolderPath, calling Platform::desktopFolder() directly. The test then needs the platform/programpaths.h include for it. Object names set with setObjectName change too: "ToolBar1" becomes "toolBar" and "MainMenu1" becomes "menuBar". Anything that looks widgets up by object name, such as stylesheets, saved state or findChild calls, probably needs a look so it doesn't silently miss.

This is a mechanical rename, so it is easy to slip on edge cases. ToolButton5 is the QAction wrapping the 8-pixel gap widget, not a button; calling it toolBarGap keeps that clear. N1 is a separator and becomes fileSeparator. UpdateNotificationsBar also looks like a separator, and updateNotificationsSeparator says so. Help2 is the F1 "Online Help" action, distinct from the Help1 menu. The old Ekle(path, "File") call in other tests becomes addJob(path), so I need to check that the dropped second argument had no other meaning. The settings store type, TSettingsStore, loses its prefix as well, and so does TFilterChain.

Everything else follows the class rename: the builder file, the constructor file, every test that constructs the form or pokes its widgets, and the message-dialog header and callers. The tests for the main window change only in identifiers. They still check the same captions, menu contents, radio behaviour of the encoder items, column count and widths, the 238-pixel run panel, the 176-pixel tab height, the profile list, the 19-pixel convert font, the status bar being lowest after a resize, and that three routes to online help open the same URL.

The tests should pin down that nothing behavioural moved. The window title stays "NORVELT - Ambrell", and the destination edit still defaults to the desktop location, equal to both QStandardPaths and Platform::desktopFolder(). The toolbar order and the gap of at least 8 pixels hold. The message box still lays out OK before Cancel and tags the OK button's modalResult property with the OK result value. If those all pass under the new names, the rename is faithful.